Datasets can only step one record at a time, and nothing can read a run of records without moving the cursor. A grid that shows a screenful of rows, pages up and down, or draws a scroll bar has to walk the cursor record by record. On large tables that means one storage round-trip per row, and the cursor jumps around under the user. I want a dataset to jump any number of records, stopping at the ends with the same flags as Next and Prior. It should also hand out a page of stored records before or from a key without moving, and give a rough position of the current record suitable for a scroll bar.

Today the storage interface is five single-record fetches: first, last, after a key, before a key, and by key. TTable backs each with its own prepared statement, four of them using LIMIT 1. Moving n records would take n fetches, and reading a page of rows for display would either move the cursor or need yet more virtual calls. The better shape is one primitive, fetchRecords(key, forward, count, skip). It returns up to count records whose keys come strictly after or before key, skipping the first skip. TTable can serve it with two statements carrying LIMIT and OFFSET. The old five become private helpers on TDataSet built on fetchOne, so subclasses implement one function.

Because the primitive is strict, first and last use sentinel keys, qint64 min and max. fetchKey reads forward from key minus one and checks that the key matches. It has to guard the min sentinel so the subtraction cannot wrap, and recordsFrom needs the same guard to be inclusive. recordsBefore gets records nearest-first from storage and reverses them into display order. MoveBy settles any pending record first and returns at once on zero distance or an empty set. It then asks for one record with skip set to |distance|−1. If that comes back empty, it lands on the last (or first) record and sets eof (or bof), like Next and Prior. approximatePosition measures the current key between the first and last keys. It returns 0 when empty or when first equals last, and it is cheap because it needs two indexed reads.

The stub dataset that has no storage now just returns an empty list. Tests should cover MoveBy past each end landing on the extreme record with the right flag, exact moves, recordsFrom including the start key, recordsBefore in ascending order, and fetchKey on a missing key.